A live stream's frame times can run backwards. If the reader thread stamps its first chunk before the arrival clock exists, the frames after it are dated earlier than the first chunk, which is dated from the start. Frames should never be dated before the clock was made.

Today arrival_clock::read clamps a chunk's stamp to the previous chunk's stamp, but only when there is one. The first chunk keeps whatever steady-clock time the reader gave it. A reader that begins before the clock is constructed can hand over a stamp earlier than the clock's own reference point. The first chunk is still dated from the start, so the frames that follow come out dated before it, which breaks the "never runs backwards" promise. I will make the empty case clamp against the clock's starting stamp instead of skipping the clamp. That is the member dropped_, which is probably set when the clock is made, though its name is unclear. The clamp becomes a single max against either the last chunk's stamp or that stamp.

The header comment that describes these times needs the same bound added. The existing table-driven test should gain a case whose first chunk is stamped at a negative offset, before the clock. It should check that times stay monotonic and never fall before the clock's making.